Polling a long journal note for sync changes is slow even when nothing has changed. With tens of thousands of sections, every diff pass looks up each section's shadow entry, compares hashes and order keys, and tracks which entries it has met. A noticeable share of that time goes to waiting on memory scattered across the heap and to re-reading strings that are often the very strings the shadow already holds. An unchanged poll of a large note should cost much less. The queued entries, tombstones and moved detection must stay exactly as they are today.

Today `diff` first copies every item id into a `QStringList ids`. It then builds a `QHash<QStringView, ShadowEntry *>` index over the shadow map, looks each item up into `known`, and derives `live`. `movedMask` takes that id list. In the main loop each item's text is copied, `SyncBodyHash::hash` returns a fresh QString, and bodyHash and orderKey are compared with plain `!=`. The entries met go into a `QSet<const ShadowEntry *> seen`, so that the tombstone walk over the whole shadow can be skipped when `seen.size() == liveNow`. For a large journal each of these steps touches tens of thousands of small heap blocks one after another. The QSet insertions and the string comparisons mostly confirm that nothing changed.

The id copy goes first. I'll make `movedMask` a template over an `idAt` accessor plus a count, and `movedIds` passes a lambda over its list. The `idAt` and `textAt` lambdas in `diff` return `const QString &`, so nothing is copied. This only works if `kHead` is a long-lived object and not a temporary, which I should confirm. For the hash I'll use `SyncBodyHash::hashRef`, the non-copying variant from the hash side, whose result stays valid only until the next call on this thread. `h` is used before the next call and copied into the entry by `ShadowEntry{h, t, key, false}`, so holding a reference is fine, but I'll note it at the use site.

To replace the QSet, every shadow entry gets an ordinal. I'll fill a vector of (view, entry) pairs from the map, then insert each into the index as a `Known{entry, ordinal}`. `seen` becomes a `std::vector<char>` of size ordinals + count, so entries created during the loop also fit. A `markSeen` helper counts each ordinal only once, which keeps `seenCount` equal to what `seen.size()` gave, including for an id repeated in the note that resolves to the entry its first copy made. The tombstone walk then looks up the ordinal by id through the index rather than testing pointer membership. That stays correct because new entries get their ordinal and index insertion in the same step.

For the memory stalls I'll add a small `prefetch` wrapper over `__builtin_prefetch`, a no-op on other compilers, and issue it `kAhead` items ahead. It covers the id characters while building the index, the item ids and found entries during lookup, and the orderKey data that the order checks read later. Splitting the lookup into its own loop lets these requests overlap. Prefetching is only a hint, so a wrong address guess cannot change any result. The bounds checks guard the index arithmetic.

The comparisons get a `sameText` shortcut: equal sizes, then equal `constData()` pointers, else a full compare. After a split that takes unchanged sections over from the last cut, the key and hash are often the shadow's own strings. Equal pointers with equal sizes read the same characters, so the result cannot change. `keyIdLess` uses a single `compare` in place of `!=` followed by `<`. It gives the same order for the same inputs.

Tests should keep showing that an unchanged note queues nothing, edits and moves queue the same entries, deletions still yield tombstones, and duplicated ids still behave. The hash memo's pointer shortcut needs its own test with borrowed characters rewritten in place. The benchmark should split separate copies of the note so the pointer shortcuts cannot flatter it.